In the late reverb loop, the common path with no length crossfade copies each of the eight late lines' allpass read state out of its switch into a local buffer on every sample, then copies it back afterwards. This per-sample shuffling costs time in the hot loop. The state should instead sit somewhere the vectorised read can work on directly, and audio output must stay identical, including across crossfades.

Today, when `crossfading` is false, `lateLoop` fills a local aligned `state[8]` from `lateSwitches[i].stateA`, runs the allpass-interpolated reads on that buffer, and writes each entry back to the switch at the end. The data lives per switch, so the SIMD-friendly path has to gather it and scatter it back every sample. I plan to add a member `alignas(16) double lateStates[8]` that holds the eight states contiguously, and to point the fast path's `state` straight at it. That removes both copy loops. I prefer this to moving the state out of the switches entirely, because `readAllpassWhole` in the crossfade branch still takes `sw.stateA` by reference, and keeping that call unchanged is simpler.

So `lateStates` becomes the owner of the state. In the crossfade branch I load `sw.stateA` from `lateStates[i]` before the lane's read, whether or not that lane is crossfading, and store it back after. Then switching between the two paths each sample keeps one state per lane. Where else `stateA` gets reset or read, such as on clearing or on a length change, still needs a look so that those places use `lateStates` instead. A test should check that output matches the old code sample for sample through a length crossfade and through the switch back to the fast path.